The comments on the drawing container's declarations mislead readers. FktEngstelle's note does not say why it does nothing. ZeigeFraesPos's note implies it draws a side circle at any vertex. Both should say what the code actually does, so later work on Escape and previews rests on accurate descriptions.

The FktEngstelle comment says the function is named after a narrow-spot check "which nothing specifies" and does nothing. That does not tell a reader when it is called at all. As I read it, no mode selects it, and the only call it gets is the cancel sent when a function is entered, which it ignores. I want the comment to say that, so nobody mistakes it for an unfinished hook. This matters now because Escape handling in TimerESC_Action is growing: it now resets the group-move pick (mSchiebeGrp.Grp) unless the mouse is held. Readers will look at what each function does on a cancel.

The ZeigeFraesPos comment suggests it draws the side circle at "one of its vertices". I believe it works out the side a click on vertex vecNr would set, and sets the view's FrsPos with it. The circle itself probably comes from the paint, which I still need to check. The comment should tie the side to vecNr and to that circle. These are comment-only changes, so nothing here needs a test. The Escape behaviour gets its own test: a hovered group is forgotten, but a group already grabbed still moves on release.